Large texts can only travel between programs as UTF-8 in a sealed memfd, so a Qt receiver has to decode UTF-8 back into the UTF-16 it holds anyway. Receivers should be able to take large texts as little-endian UTF-16 directly. Older peers and peers that don't opt in must keep working with UTF-8.

This header holds the contract's limits. Today MaxTextBytes caps a sealed text at 128 MiB of UTF-8, and DeliverSealed is the only way to send a large text. I want a second member, DeliverSealedUtf16, with the same "isiht" signature. A receiver names it in its answer to a new Features call, and only then does a sender use it. A party that doesn't answer Features (an older window), or whose list leaves it out, still gets UTF-8. So I put the feature string in one shared constant here, and the bus object's Features reply and the sender's check both read it.

The UTF-16 member needs its own size limit. Each UTF-8 byte can become at most one UTF-16 unit, so a text that fits MaxTextBytes in UTF-8 needs at most twice that many bytes in UTF-16. I define the new cap as 2 × MaxTextBytes and don't reuse the old one. Tests should check that the sender picks the form matching the receiver's answer: a list that includes the feature, no Features method at all, a list with other entries only, and a receiver that never answers. They should also check that descriptors holding UTF-16 are accepted or refused by the same rules as UTF-8 ones.